The command-line option parser keeps its option table and the code that applies each option apart. The table lists each option's name, short letter and whether it takes a value. A separate function compares the option's name as a string against every known name to decide which field of the options to set. Adding or renaming an option means editing two places that must agree, and a slip gives an option that parses but silently sets nothing. Each option's table entry should say by itself what it sets, so the two cannot drift apart.

Today `option_rule` holds a name, a short letter and a `takes_value` bool. `set_option` copies the rule's name into a std::string and then runs seven `if` comparisons. The comparisons assign `value` to format, output, directory or catalogue, or set check, help or version to true. Nothing ties the bool to the branch that runs. If a rule says it takes a value but its name falls through every comparison, or names a flag, the parser accepts it and drops the value. The string compares on every option are also needless work.

I'll have each rule point straight at its target with pointers to members. One is `std::string options::*` for a text option and the other is `bool options::*` for a flag, and exactly one of them is non-null. With that, `takes_value` no longer needs its own stored bool. It becomes a small method that checks whether the text pointer is set, so it cannot disagree with what the rule sets. `set_option` then shrinks to a single assignment through whichever pointer applies. I considered a switch on an enum, or a std::function per rule, but an enum would still need a separate mapping, and a callable is heavier than the table needs. Member pointers keep the table a plain constant aggregate.

The call sites in `parse_options` that read `rule.takes_value` must become calls, both in the long-option path and in the short-option loop. Otherwise they would not compile, so they cannot be missed. Behaviour should stay as it is. `--format=x`, `-f x` and `--check` should each set the same fields as before. `--check=x` should still fail with "takes no value", and `--format=` should still fail with "needs a value". A test should parse each of the seven options, by long name and by short letter where one exists, and check that the matching field changes and no other does.